When a thread's colour in a saved weaving file holds text that is not a colour number, such as a value with a stray control character inside, the thread is quietly loaded as black and the damage is saved back unnoticed. Loading should refuse such a colour with the same "Invalid colour … A colour is a whole number." message the palette already gives. A thread with no colour at all should still come in as black.

In TTWPalette::ReadFromXML, each colour's text is checked before use. It must parse as a signed int, or as a 64-bit value between 0 and 0xFFFFFFFF. Otherwise RaiseInvalidValue reports "colour" with "A colour is a whole number." Only then is TextToColour called. TextToColour itself returns 0 when it cannot make sense of the text. So any reader that calls it directly turns garbage into black. The thread list reader probably does exactly that, though I still need to look at it. I'll lift the palette's check into a shared ReadColourText that takes the text, the place string, the sender and the method name. That way both readers raise the identical message with their own context. Making TextToColour throw would be simpler, but it has no place, sender or method to report. Other callers may also rely on its quiet 0, so I'd rather not change it.

The palette's behaviour stays as it is. The same range rules apply: negative signed ints pass, unsigned values up to 0xFFFFFFFF pass, and anything wider fails. Next, the thread reader has to call the shared function, but only when a Colour element is present, so an absent colour still leaves 0. The test should pin the exact message for "167\x16" "11680". It should check that 16711680 reads as 0xFF0000, and that a thread with only a Name reads as 0.